An idle search worker can stay far larger than it was at start, because it keeps an answer buffer of up to 64 MiB between searches. Idle workers should stay within a few tens of megabytes of their starting size. Usual answers, up to some two million lines, should still reuse the buffer.

Right now kKeptBufferBytes is 64 MiB, and releaseIfLarge frees the buffer only when it holds more than that. So an answer just under 64 MiB stays resident in an idle process. I want an idle worker to stay within a few tens of megabytes of its size at start, so I am halving the bound to 32 MiB. That still covers answers of roughly two million lines, which I take to be the usual upper range, so they keep reusing the buffer. I am keeping the single constant and the default argument rather than adding a per-call policy. Callers that pass their own keepAtMost are not affected.

The comment has to state the new intent, meaning both the reuse range and the idle-size goal. The bound-test rows are relative to the constant, so they adjust by themselves. I should add a fixed row of about 40 MiB, roughly 2.5 million lines, that must not be kept, so the smaller limit is pinned down.